The shared numeric-text, parameter and board helpers are to live in a `core` namespace. Callers across the code base, including this gain/millivolt/percent derivation, still refer to `numtext` unqualified, so they stop building. Every call site needs to name the helpers by their qualified form so the project compiles again. The formatting, parsing and derivation results must not change.

In this file, `roundedSingle` formats a value with a pattern and reads it back as a single float. `listNumber` parses text and accepts only positive numbers. `derive` builds the millivolt and percent texts with `floatText`. All three call `numtext::` unqualified, and that only resolved while the helpers sat outside `core`. Once they are enclosed in `core`, those names no longer resolve here. Other files show the same shift to `core::numtext`, `core::params`, `core::boardtext` and `core::Board`.

I could add a `using namespace core;` or a namespace alias at the top of each file, but spelling out `core::numtext::` at each call keeps the origin clear. It also matches what the other call sites are doing, so I write the qualification out in full. Nothing else here changes. The 0.000 pattern, the `value_or(0.0f)` fallback, the positive-only check in `listNumber`, the `kBarMaximum` clamp and the "mV" and "%" suffixes all stay exactly as they are. This file probably needs no further edits beyond these five uses. Any remaining unqualified `numtext` uses elsewhere in the project still need a look. No new test is strictly required. The existing derivation tests, such as millivolt rounding to three decimals, a bar clamped at 100 while the label shows the true percentage, and rejection of non-positive list numbers, should keep passing. A clean build is the main check.